A test that closes decode windows and then checks the process thread count sometimes fails for no real reason. It expects the count to return exactly to its starting value, but that starting value can be inflated. The check should stay strict without being flaky.

The test builds a long stream of AhrsFrame(7) frames and counts entries under /proc/self/task. It then opens a decode window, closes it, and waits with QTRY_COMPARE until the count equals that starting value. It does the same after a second window decodes a short file. The weak point is the baseline. A thread that finished just before the snapshot, perhaps from an earlier test or from Qt's internals, can still be listed in /proc/self/task when `running` is taken and be gone by the time of the check. The count then lands below `running`, and an exact compare can never be met.

What the test actually cares about is that no decode thread outlives its window. That is met by requiring threads() <= running, which QTRY_VERIFY can poll. I'll add a comment explaining why the starting count may be too high. I won't try to settle the baseline by waiting or sampling, since that adds its own timing guess. Any thread that really leaks still pushes the count above the baseline, so the check keeps catching it. Both checks, after the first and the second window, need the same treatment.